Device presets are files users download and share, and today a preset's command can name any output it likes. A command may end in a file of the user's, such as a notes file in their home folder, which the encoder then overwrites. It may also write a name with a different extension than the item's EXT, or use an unknown "<%...%>" placeholder that reaches /bin/sh as a redirection. Such a preset should be refused with a clear reason before any encoder runs. Every command of an item should write exactly the output name the batch reserved, with the item's own extension.

Today IsAvcoreCall makes sure a preset command is a single call of <%AppPath%>/avcore whose words hold nothing /bin/sh would parse as syntax. Any "<%Name%>" made of letters and digits is skipped as a placeholder, and there is no check on which name it is. Nothing looks at what the command writes. A command ending in /home/me/notes.txt passes, and so does <%OutputFile%>.3gp in an item whose EXT is mp4. An unknown placeholder like <%Nope%> is never filled, so the shell receives a literal "<" and ">" and reads them as redirections. IsAvcoreCall's own comment says the placeholder values are quoted, which only holds for the placeholders the batch actually fills.

My first step is a shared list, kPresetPlaceholders, holding the names the batch fills: AppPath, TimeStamp, TemporaryFile, Title, OutputFile, OutputPath, RandomNumber3, RandomNumber5 and InputFile. IsAvcoreCall will refuse any other placeholder and say which one. The comparison uses SameTextIgnoringCase, because existing presets mix cases; <%outputfile%> appears in the batch driver's preset. I'm not bolting a second parser onto the shell-syntax scan. The check goes where placeholders are already recognised.

Second, I'm adding a per-item check, PresetItemProblem(extension, commands). It returns a reason, or "" when the item may run. The EXT must be letters and digits only, which rules out "../x" and "3g p" before they can shape a path. The item must have at least one command. Each command must pass IsAvcoreCall and end in exactly <%OutputFile%>.EXT, or <%OutputFile%> alone when EXT is empty. I'm checking the last word rather than banning particular paths. The reserved name is the only thing the batch vouches for, so anything else gets refused: <%OutputPath%>x.3gp, <%TemporaryFile%>.3gp, an extension like .3GP that differs only by case, a longer name like .3gp.txt, and a bare <%AppPath%>/avcore. The placeholder in the last word may be in any case, and trailing blanks are trimmed. The messages name what the command writes and what was expected. Where the EXT causes the mismatch, as with .3gp under EXT mp4, the message adds "(the item's EXT is mp4)".

The CLI and the batch driver still need to call this before any encoder starts, and the batch should refuse the item itself as a second line of defence. The existing DeviceBatchFileQuotesEveryValue preset used -note.3gp and -x.3gp outputs, which the new rule rejects. I'll rewrite it so every command writes <%OutputFile%>.3gp with different -r flags. Those runs can then only be told apart by their arguments, so the fake encoder appends its arguments to encoder.log. The CLI tests add two presets, one writing over notes.txt and one writing .mp4 under EXT 3gp, and check that notes.txt keeps its content.

The unit tests should pin down several things. Valid cases pass: mixed-case placeholders, trailing whitespace, several commands and an empty EXT. Every refusal shown above should carry its message substring. IsAvcoreCall should reject <%Elsewhere%> and accept TimeStamp along with mixed-case InputFile and OutputFile.